When the engine dies during an uninstall, it currently writes its death reason to app.log and gets restarted. That recreates the support folder the removal is deleting. While the removal is running, or while its result is being shown, an engine death should write no log and restart nothing.

Today an engine death writes its reason to logs/app.log under the local support folder and counts a restart, as the existing AppDeath tests pin down. During an uninstall the removal has stopped the engine and is deleting that same folder. The log write makes the folder exist again, and a restart would have the engine write its data anew. So the death handler has to check model.system.uninstall.state and do nothing in Removing or AppFailed.

I won't suppress logging everywhere after an uninstall starts. A Partial result can still end in "Keep the App", which should bring the engine back, so probably only these two states should be silent. This goes with the related behaviour where dismissing the Linux result quits without restarting the engine. The test loops over both states. For each it sets the state, calls die(), and checks that app.log is absent and restarts stays 0.